The allocation-count test that runs velk_lzh with the counter preloaded has its own fork, chdir, stdout redirect, exec and wait code. The other tests launch programs through the shared runner, and this copy duplicates it. The test should use the common runner while still measuring allocations exactly as before, so that there is one way to start a child program in the tests.

Right now allocations_for forks by hand. The child changes into the temp dir, sends stdout to /dev/null, sets LD_PRELOAD to VELK_ALLOC_COUNTER and VELK_ALLOC_LOG to a log path, and then execs VELK_LZH_PATH on cap.txt. The parent waits and checks for a clean exit. Only the two environment variables are specific to this test. The common run_program already takes the program, its arguments and a working directory, and returns a ProgramResult with a status. It probably passes the parent's environment through, but I need to confirm that before relying on it.

I'll set both variables in this process just for the run, call run_program(VELK_LZH_PATH, {"cap.txt"}, dir.path()), and unset both right afterward. If they stay set, LD_PRELOAD would leak into later tests that spawn programs. This has to happen before any assertion that can return early, though the EXPECT on r.status that follows it does not return early. Setting the environment in the parent means the runner doesn't need an env parameter just for this one caller. I'll read the count from dir / "allocations" as before. The empty-count check still catches a counter that never reported. I should also check whether run_program keeps the child's stdout away from the test output, since that part of the old code goes away.